When serial numbers are taken from a QTP file, the production record should say so: each chip's line should carry the serial number actually written and the path of the QTP file it came from, so a run can be traced back to the list that fed it. The log-writing checks should also cover a log placed in a folder the operator cannot write to. That case must produce the same clear error, naming the path, that a missing folder or a path that is itself a folder already produces.

UnwritableLogs currently loops over two bad destinations: a file under a parent that does not exist ("gone/run.csv") and a path that is itself a directory ("folder"). For each it expects prepareProductionLog to return an error that quotes the path, and appendProductionLog to return a non-empty error. It does not cover the most common real failure, a folder that exists but is not writable. I will build the paths in a vector and add a "locked" directory with only owner read and execute permission. The superuser ignores those bits and would write the file anyway, so I add that path only when geteuid() is not 0. That needs <unistd.h>. Cleanup should still work because "locked" stays empty, and removing it depends on the parent's permissions, not its own.

The second gap is how the log records the serial source. I want a test that runs a real QTP-driven auto-program and checks the line. The setup puts 0x3100 at program word 0x10 and recomputes the checksum. It sets the serial block to start at 0x10 with one word in serialMode. A copy of that serial state, with number 0xA7, goes through buildQtpFile to write a one-entry file. LoadQTPFile1Click then loads it through a chooser that returns the path and 2. The meaning of that second field still needs a check against QtpFileChoice. These helpers come from serial_number/QtpFile.h, so the test file needs that include.

A single AutoProgram run should end with RunOutcome::QtpFinished, because the file holds only one entry. The log should then have exactly two lines, the header and one record. That record should contain ",A7," followed by the QTP path and then ",pass,,". This fixes both the serial value and the file name in their columns, right before the result.

If the log code does not yet write the QTP path in that column, it probably has to take it from the loaded serial state when the serial source is a file. Whoever builds the row probably needs that change too. I will confirm the column order against the header rules before I rely on this substring.